plain_box_results() decides whether a list of detection results is plain: every entry is an exact dict with non-None score, category_id and bbox, no area, id or iscrowd, and an image_id found in the given images. It does this with a string of separate dict lookups for every result, which adds up across the very large result lists it sees. It should do less work per result in the common case of ordinary dicts built in Python, while giving exactly the same answer as now for every input, including unusual keys and image ids whose hashing runs Python code.

For each result, the loop in fn_plain_box_results checks that the item is an exact dict. It then calls PyDict_GetItemWithError for score, category_id and bbox, rejecting a missing or None value. Next it calls PyDict_Contains for the keys that must be absent, fetches image_id with another lookup, and finally checks that image id against the images mapping while holding a reference. That is about seven hashed probes into a small dict before the check against images, and it is repeated for every result.

In the usual case the keys are interned strings, and so, probably, are the names in Keys; whether those really are interned still needs a look. An interned string equals one of those names only by being that very object, so a single PyDict_Next walk with pointer comparisons can classify the dict without hashing. I plan a small helper, scan_fields, that returns one of three outcomes. NotPlain covers a required field holding None and any forbidden key. Plain means all three required fields and image_id were seen. Unsure covers a key that is not an exact interned str, and also a dict missing something. Because dict keys are unique by equality, counting three identity hits really does mean three distinct fields. On Plain I still do the PyDict_Contains against images while holding a borrowed-then-owned reference to the image id, because hashing it can run arbitrary code. On Unsure I fall back to the existing lookups unchanged, which then decide the answer. That means `image` is reassigned there, not declared fresh. The alternative of comparing key contents with PyUnicode_Compare would cost as much as the lookups, and trusting equality for non-interned or subclassed keys could run user __eq__ code during the walk.

The edge cases are these. With str-subclass keys or non-interned copies of the names, the walk must not give a verdict and has to fall back. An image_id of None is still present, so it goes on to the images check, as before. An early NotPlain in the middle of the walk gives False, which is the answer the lookups would reach anyway. The walk itself runs no Python code, so the dict cannot change under it.

Tests should compare results from dicts with interned keys against the same dicts with keys rebuilt at runtime (for example via join) and with str-subclass keys. They should cover a None in each required field, each forbidden key, extra unrelated keys, a missing image_id, an image_id absent from images, and an image id whose __hash__ mutates the annotations or images.